The hidden page buffer that "Get log" fills with the downloaded page is a full text editor. It converts the page's bytes for display, so it does not hold the page exactly as the server sent it. It should keep each line's bytes as they arrived, while the spot log alone makes them displayable. The test for a fetched page should then check the buffer against concrete, known content.

Today `SynEdit1` is a `gtkpp::TextEditor`. The "APageFillsThePageBufferAndTheSpotLog" test builds its expectation by running `SplitStreamLines` over the page and comparing the count and first line. That means the test checks the buffer with the same splitting logic the window probably uses, so a mistake in the splitting would go unnoticed. I am changing `SynEdit1` to a page buffer that stores the lines as raw bytes beside an empty text view. The buffer is still a real widget, so it keeps a place in the tab order after `SynEdit2`, and the tab-order test has to list it there. The pick-up test's expectation also changes: line 2 now starts with the raw `\xE9` byte instead of its UTF-8 form.

For this test I drop the include and pin the fixture's shape directly. The page has 18 lines before the 120 rows and 4 after them, which gives 142 lines. I check line 0 (the doctype), line 139 ("<p>120 spots shown.</p>") and line 141 ("</html>"). These catch an off-by-one at the end, such as a trailing newline that adds an empty line. The 120 spot-log rows stay checked as before.